When a temporary file cannot be created or fully written during the check of a settings file's stored variants, the file is treated as suspect and loses its folder grants. Users whose temp directory is missing, full or unwritable silently lose their granted folders. Instead, the file should be read as it always was.

Today `SettingsFile::variantsAreSafe` may return true early. Otherwise it copies the bytes, prefixes each stored-variant marker with "@", and writes the result to a `QTemporaryFile`. It then reads that file back with `QSettings` in `IniFormat` and walks `allKeys()`. If `file.open()` fails, or the write is short or `flush()` fails, it returns false. The caller probably takes false as a verdict on the contents and strips the folder grants. The problem is that "I could not check" is reported the same way as "the check failed", so an environment problem ends up discarding user data.

I am changing both failure branches to return true, with a comment explaining that without a temporary file there is no telling. A tri-state result or an in-memory parse would separate the cases more cleanly. But `QSettings` reads INI only from a path, and a tri-state result would ripple into every caller, so this is the smallest fix. The callers still need a look in case any comment or branch assumes false on I/O failure.

A test should point the temp location at an unwritable or missing directory and check that the grants are kept. It should also confirm that with a working temp directory the usual verdict is unchanged.